On Windows, the console terminal backend ignores the "accept unknown keys" request when reading a key. Keys that the program has no use for, such as function keys, are always dropped. So a "Press any key" prompt does not react to F1 or similar keys, even though it does on other platforms. The Windows backend should honour the request: when the caller asks for it, any real key press ends the wait. Shift, Ctrl, Alt, the lock keys and the Windows keys pressed alone should still never count as a key. The file also needs its formatting brought in line with the project's formatter.

Today `terminalReadKey` takes `acceptUnknown` and throws it away. The comment says keys of no use are dropped where they are read. `nextKey` reads console input records and decodes each key-down with `keyOf`. It `continue`s whenever the result is `KeyNone`. `keyOf` returns `KeyNone` for any virtual key outside its switch that carries no character, which covers the function keys and the modifiers. So a caller that wants any key to end a wait never sees a function key on this backend, and the prompt just sits there.

I want to pass `acceptUnknown` down into `nextKey` as a parameter that defaults to false. Other callers, such as the timed reads, then keep today's behaviour without being touched. When the flag is set, an undecodable key-down goes into `pendingKeys` as `KeyNone`, and `terminalReadKey` returns it as a key. I could have the decoder invent a separate code for function keys instead. But the interface already uses `KeyNone` to mean "a key of no use here", so reusing it keeps the meaning the same across backends.

Not every `KeyNone` is a key press, though. Pressing Shift, Ctrl or Alt on the way to typing a capital letter produces its own key-down record. If I let that through, "Press any key" would fire on the Shift before the letter. Toggling Caps Lock or tapping the Windows key should not count either. I'll add a small `isModifier` check over `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_CAPITAL`, `VK_NUMLOCK`, `VK_SCROLL`, `VK_LWIN` and `VK_RWIN`, and keep dropping those even when unknown keys are accepted. The second case is a character outside the basic plane. `keyOf` appears to return `KeyNone` while it holds the first half of a surrogate pair in `term.highSurrogate`. That half-character must not come out as a separate key, so a pending high surrogate also keeps the record dropped. I should check that `keyOf` sets `highSurrogate` before returning in that path, because the test reads it after the call.

The queue needs care too. A key-down with a repeat count is inserted that many times into `pendingKeys`. `KeyNone` entries can land there during an accepting read and then be left over for a later read that does not accept unknown keys. So when I pop from the queue, I skip `KeyNone` unless the current call accepts it. That keeps queued keys consistent with whichever call ends up consuming them.

Elsewhere in this file the formatter has work to do: the include of `platform/terminal.hpp` moves into sorted order, the one-line `case` labels in `keyOf` get split, and several long calls are rewrapped. These are layout-only changes, like the matching rewraps in the other platform files, and they don't change behaviour.

A test should pin down several things:
- With `acceptUnknown`, a function key press returns true with `KeyNone`.
- Shift, Ctrl, Alt, Caps Lock or a Windows key alone does not end the wait, and neither does the first half of a surrogate pair.
- A full surrogate pair yields exactly one character.
- Without the flag, a function key is still ignored and the next real key is returned.
- A function key with a repeat count, read partly by an accepting call and then by a non-accepting one, leaves no stray `KeyNone` for the second call.